When the stylesheet's folder cannot be written, the preview pages have nowhere to go, and pages written anywhere else lose their relative links, images and url()s. Pages should then go to a private folder but still resolve relative addresses beside the document.

Right now previewFolder returns the document's own folder whenever there is a document. It falls back to the private QTemporaryDir only for unsaved documents. A read-only folder therefore fails the write. I will make previewFolder fall back to the private folder when the document's folder exists but is not writable. A folder that is gone stays the document's, so the write fails and reports it. Pages written elsewhere need a base element pointing at the document's folder. In host mode the stylesheet must then be linked by its full file address, because a relative link would resolve against the base and miss the written ~tmp.css.

The base goes in by string insertion: right after the head start tag, else after the html tag, else first. fileAddress builds the href. It must now percent-encode '"', which would otherwise end the attribute. The unit test pins down four things. A head with attributes and uppercase names keeps its attributes. A header tag is not taken for head. A page with no tags gets the base first. Spaces and quotes are escaped in the href.